The provider graph always builds its own preferences store and always uses the real sleeper. The composition root therefore cannot hand in the process-wide instances, and tests cannot inject a fake sleeper to skip real waits in key activation or the VPN controller. Callers should be able to supply both. When nothing is supplied, today's defaults should still apply. The session snapshot notifier should also live with the session code instead of under providers.

Right now preferencesStoreProvider picks one of two stores: PreferencesStore::instance(), or a store built from options_.preferencesFile when that file is set. activateForCurrentKeyProvider calls health::realSleeper() on every invocation, so a test can never take the sleeper's place. I'll add two fields to ProvidersOptions, `preferences` and `sleeper`. The preferences getter will try the supplied store first and only then fall back to the existing file/instance logic. A new sleeperProvider will fill options_.sleeper with realSleeper() when it is empty, so every consumer shares one instance. I chose options fields over virtual overrides because ProvidersOptions is already how the composition root configures this object. The activation lambda will capture sleeperProvider(), and vpnControllerProvider will pass the same sleeper through parts.sleeper.

In the same change I'm moving SessionSnapshotNotifier into the session namespace and header, and the VPN context include into core/vpn. That means updating the account controllers, and probably any other users, which still need a look. StateHolderOf is also giving way to state::Observable. Tests should check that a supplied store or sleeper is the exact one returned, and that with both fields empty the defaults stay as they are today.